The collector command of the intro benchmark reports resident memory at the start, after one minute and at the end. When RSS grows, those three figures cannot tell a real leak from the collector's saw-tooth, from an unswept free list, or from malloc keeping freed pages. I want the run to log the course of memory over time, split into live GC bytes, free list, external bytes and malloc heap. I also want a figure for heap in use once all garbage is truly destroyed, compared with the heap at start. Separately, callgrind should be able to count only the framework-alone (sink) frames.

Today `commandCollector` samples `residentMiB()` three times: at the start, at pass `60 * kUpdatesPerSecond`, and after the loop. It prints RSS figures with a goal of 2 MiB growth from one minute to the end. RSS mixes several things. There are live collected objects (`gcCounters.liveBytes`) and objects waiting on the free list (`gcCounters.freeBytes`, `gcListLength(GcList::Free)`). There are bytes held outside the GC (`externalBytes`). And there is whatever glibc's arena keeps around. A rising RSS at the end could be any of these, so the figure alone does not show whether something leaks.

First, I'll log a periodic breakdown to stderr every `10 * kUpdatesPerSecond` passes. Each line gives RSS plus the collector counters and `mallinfo2()`'s `uordblks` (in use) and `fordblks` (free inside the arena). Reading these across a long run shows whether live bytes climb or only the free list and malloc slack do. I'll use stderr so the figure output stays clean. `mallinfo2` needs `<malloc.h>`. It is glibc-specific, but the bench already leans on Linux (`rusage`, page faults), so that is acceptable.

Second, I want a "settled" number: heap in use when nothing is waiting on the collector. After the loop I'll run `fullCollection()` twice. The second run catches objects freed only by the first, such as finalizer-held or cross-referenced ones. The sweep is lazy and paid off by allocation debt, so I'll allocate an `Array<int>` sized from `gcCounters.freeBytes / sizeof(int) + 1`. That allocation should be large enough to force the whole pending sweep, and it dies right away in its own scope. The sample buffers the audio side discards are probably deleted only on the next sample load. So I'll ask `audioDriver->loadSample` for a path that does not exist, guarded by a null check, since the driver may be absent in a headless run. This needs the audio headers, and whether a failed load still flushes the discarded buffers needs a look. Then I'll read `mallinfo2()` once more.

I'll take `heapStart` from `uordblks` right before the loop, after the create step. I'll report two figures: heap in use at start, and heap in use at end with garbage destroyed. If the end figure is higher, that growth is a leak, not collector timing. I'll keep RSS at end and the RSS growth goal as they are. The settled measurement comes after `rssEnd` is taken, so it does not disturb those figures.

Third, the callgrind request. In `runFrames` every mode calls `currentDelegate->handleRender()` directly, so `--toggle-collect` cannot tell sink frames apart. I'll wrap the call in a `[[gnu::noinline]]` function, `sinkFrame`, and call it only when `mode == BenchGraphics::Mode::Sink`. Other modes keep the direct call. Timing around it stays the same, apart from one extra call frame.

For checking, a run should print a memory line every ten seconds and a settled line. The two new figures should appear next to the RSS ones. Over a long run with song switches, the settled heap should stay near `heapStart`. Under callgrind with `--toggle-collect='*sinkFrame*'`, only sink frames should be counted.